The request reader and the serving entry point are tied to raw file descriptors. `WebRequest` and `serveRequest` take an input fd, and the response side takes an output fd. That fits a CGI program reading standard input and writing standard output. It does not fit FastCGI, where a request's body arrives on the request's own stream and the answer goes back the same way. Request handling should work against any input source and any output destination. CGI should behave as it does today: same body limits, same partial-body handling, and the same "Error reading the request: " failure message.

Today `WebRequest`'s constructor takes a `CgiEnvironment` and an `int inputFd`. When the content length is positive and not over the limit, it calls `readUpTo`. That function loops over `::read` on the descriptor through a fixed buffer of `kRequestReadBytes` and retries on EINTR. It throws `velmora::Exception` with "Error reading the request: " plus `strerror` on failure and stops at a zero read. `serveRequest` passes fds straight through, as do `writeTo` and `writeFallbackResponse`. A FastCGI loop has no descriptor that carries just one request's body, so the fd is the wrong seam.

I'll put a small abstract reader in front of `readUpTo`. It takes a buffer and a capacity, returns a count, returns 0 at the end, and throws on failure. The descriptor version keeps the EINTR loop and the exact error text, so CGI behaves the same. `readUpTo` keeps its buffering and its remaining-count logic; only the source of bytes changes. I could have added a FastCGI-specific overload or a callback, but an interface passed by reference lets `serveRequest` stay a single function that the CGI main and a future FastCGI loop both call. The output side gets the same treatment with a `ResponseOutput`. That is why the serving header now includes the response header.

Every caller that passes fds has to change: `main` for stdin and stdout, the fallback path in `main`, the test helpers `makeRequest` and `written`, the front-end tests, and the fuzzer. Each wraps its fds before the call. In this file's tests, I build the descriptor reader next to the `MemFile` and check what is already pinned down. A zero, negative or missing length reads nothing and leaves the position at 0. A short body is what arrived, with nothing read past the length. An oversized body is refused unread. A directory descriptor still throws an exception whose message starts with "Error reading the request: ".